The muxer has two ways to open a recording: a fresh open that writes a new file, and an open that resumes a file already on disk. Each repeats the same setup: closing any open file, resetting the failure flags, checking the stream parameters, opening the direct file sink, recording the file name and preparing the sample tables. The copies can drift, so a fix made to one open path may never reach the other. Both paths should share a single setup step, with unchanged results for valid input. Only the fresh-versus-existing file open and each path's own extra work should differ.

Today `OpenImpl` and `OpenExisting` each start the same way. Each closes the muxer if `IsOpen()`, clears `failed`, `out_of_space` and `journal_wanted`, and rejects the stream via `acceptableStream`. Each then builds a `DirectFileSink` and moves it into `file`, sets `file_name`, and calls `PrepareTables`, using `FreeAll` on failure. The only real difference is `sink->open(path)` versus `sink->openExisting(path)`. After that, `OpenImpl` writes the ftyp and free header, while `OpenExisting` restores `mdat_pos`, `write_pos` and `file_end`. I am pulling the shared part into a private helper, `OpenSink`, declared next to `OpenImpl` in the header. It takes a bool that picks the sink call. Each public path then calls it and keeps only its own tail. A bool parameter is enough here. Passing in a prebuilt sink would push sink construction back into both callers, and that is the duplication I am removing.

One ordering detail needs thought. `OpenExisting` also rejects `mdat_pos_ < kFreeBoxSize` and `media_start < mdat_pos_ + kMdatHeaderSize`. I am checking those before calling the helper, so bad offsets never open the file or allocate tables. As a result, a call rejected for bad offsets no longer closes a muxer that is already open and no longer resets its flags, which it did before. Callers probably do not rely on that, but I should check them. The separate removal of a local `writeAllAt` copy in favour of the one shared with `DirectFileSink` follows the same idea of keeping one copy.

Tests should cover both paths. Each should reject bad stream parameters and return 0 when the sink cannot open the path. After a table failure, each should leave nothing allocated. A fresh open should still produce the same header. A resumed open should set the write position to `media_start` and keep `file_end` at least `media_start`.